Inside the interactive shell there is no way to see which data sources jdbc.cfg defines, or which file they come from. A user hitting "cannot connect" has to leave the shell and hunt for the config. The shell should list them on request.

Today runMeta handles \d, \d TABLE, \conninfo, the transaction commands and \autocommit, but nothing that shows the configured data sources. The test expects a command-line --list to print a table of name, driver class and URL, followed by a "(N data sources from …/jdbc.cfg)" footer. So I want a \l meta command, with \list as an alias, that produces exactly the same output. I will reuse the shared readDataSources and formatDataSources helpers from data_sources.h rather than duplicate the parsing in the runner. The reader needs to locate the file the engine would actually read. I pass it a callback into session_.resolvePath instead of guessing paths here, so the shell and the engine agree about which jdbc.cfg is meant.

I also need to add a line for \l to kMetaHelp. The test pins down that "hsql -c \l" prints output byte-for-byte equal to --list. It covers a driver row whose class is missing, and the footer with the user's config path. Whether a missing config file is handled gracefully depends on readDataSources, and that still needs a look.